The program has no way to report its own version from the command line. Users and scripts that need to know which build they are running have to guess. A `--version` option should be added that prints the version and exits, and `--help` should list it.

Today parseOptions walks argv and handles `--help`/`-h` by setting o.help, plus value-taking options like `--port` and `--scenario`. Nothing recognizes a version request. An unknown option probably gets rejected or reported as an error, so `--version` currently fails. I'll make it a plain flag handled like help: set a boolean o.version in the parse loop and let the caller print and exit. That keeps parsing free of side effects, which matches how help is done. It also means `--version` mixed with other options still parses them normally.

Other things need to change too. Options needs a `version` field, default false. The main path has to check it, probably right beside the help check, print the version string and return success. I still need to find out where a version string lives, or add one. I'll add a line for it to usageText next to `--help`. A test should confirm that `--version` sets the flag, takes no value, and does not eat the next argument.